When players say they heard no reading or missed a card, nobody can tell what the server actually announced or when. Each card's reading signal and counter, stamped with the machine's monotonic time, should go into the server's log so those complaints can be checked.

GroupServer::Create builds the match timing from ServerOptions by copying openBefore, nearGo, leadIn and restartPulse. It then constructs the Match with that timing, the opponents, the clock and a seed. Two things are missing. The lead option is never copied into timing, so whatever the user sets for it is probably dropped. And Match has no way to report the reading signals it sends. I'll copy options.lead into timing next to the other fields. I'll also hand options.eventLog to the match through a SetEventLog call, made right after it is built.

I'm passing a callback instead of having Match write to std::cout itself, because that leaves the sink and its prefix to main. The binary fills the callback so each line goes to stdout prefixed with "tsukikage-server: ". Other callers may leave eventLog empty, so I still need to check that Match treats an empty callback as "no logging" and doesn't call it. A test should set the callback and then check two things: each card produces a line carrying its counter and a monotonic time, and a configured lead actually reaches the match timing.